Real-world OpenAPI documents sometimes put vendor extensions directly under "paths", for example an "x-codegen-contextRoot" string or an "x-..." array. Today loading such a document fails, because every entry under "paths" is decoded as a path item. These extension entries are not paths and can hold any value, so they should be ignored and the real operations still loaded.

Right now DecodeDocument hands the "paths" object to ReadTable, which runs DecodePathItem on every entry and stops the whole decode at the first error. So a string or array named "x-codegen-contextRoot" or "x-list" probably fails as "not an object", and the document gives no specs at all. OpenAPI allows "x-" keys as extensions on the Paths object, and a real path template starts with "/", so those entries can be dropped before decoding rather than decoded leniently. I could filter in DecodeDocument, but ReadTable owns the loop, so I'll give it an optional mode that is off by default, skip names starting with "x-" when it is on, and turn it on only for "paths". Other tables such as those read in DecodeComponents keep reading every entry, since a name like "x-foo" is probably a legitimate component there. The skip applies to the raw name before ToValidUTF8, which is fine because the prefix is plain ASCII.

A parse test should pin down that a "paths" table holding an "x-" string, an "x-" array and one real path "/a" with a get operation parses to exactly one spec named "getA". That shows extensions of any shape are ignored and the ordinary paths next to them still load.